Reading an answer body today always means copying it twice: libcurl hands bytes to the transfer, the transfer copies them into the caller's buffer, and the HTTP client then passes that buffer on to the requester. For large bodies this is wasted work and a fixed-size staging block per lane. Callers of the WinInet-style layer need a way to receive body bytes straight from where the connection received them. It must mix freely with ordinary InternetReadFile calls, and a reader that refuses bytes must end the transfer. The read timing should not count time the requester spends consuming data.

Right now HttpTransfer::Read sets m_target and its room, then drives the multi handle until enough has arrived. OnBody copies whatever fits into the target and keeps the overflow in m_pending for the next read. So every byte is memcpy'd at least once before the client's ReadAnswer copies it again through lane.readBlock into HandOver. I want a second read mode where OnBody calls a caller-supplied function directly on libcurl's own data pointer.

I'll add ReadInPlace next to Read. It takes the same m_drive lock and makes the same aborted, not-curl and not-started checks. If m_pending still holds bytes, left either by the answer's head or by an earlier small buffered read, those have to go first or the order breaks. So I hand them to `take` in one piece, capped at 0x7FFFFFFF so the count fits a DWORD, and clear m_pending. Otherwise I set m_taker and drive until something is taken or the taker refuses. In OnBody, when m_taker is set, I call it on the full length and add to m_taken. On refusal I set m_refused and return 0, which makes libcurl stop the transfer. Any refusal, including of pending bytes, calls Abort and yields ERROR_INTERNET_OPERATION_CANCELLED. That way later reads fail rather than resuming in the middle of the stream. A zero-byte read with CURLE_OK means the end; a zero-byte read after a clean drive with any other result goes through FinalError. I considered a pointer-and-length return instead of a callback, but the data is only valid inside the libcurl callback, so a callback is the only way to avoid the copy.

The rest follows: a qor::net::InternetReadFileInPlace wrapper in the wininet shim with an AnswerBytesSink typedef. ReadAnswer in the HTTP client then uses it. EndRead moves into the first call of the lambda, so the read's watched time stops once bytes arrive, not after the requester handles them. A requester that refuses or a cut lane breaks the loop.

Tests should pin down two things. First, alternating in-place reads with small 1000-byte buffered reads over a multi-megabyte body delivers every byte exactly once, in order. Each in-place call's *read must equal what it handed over, and the end must read as 0. Second, a refusal fails that call with ERROR_INTERNET_OPERATION_CANCELLED after offering the bytes, and a following InternetReadFile also fails with 0 read.